The shader-script fuzz harness hands out its include archive as a raw pointer. The script loaders now take the archive they read includes from as a shared pointer. The harness should give them its archive in that form, so that it still builds and keeps exercising includes read from an archive.

Today `includeArchive()` builds a small archive once in a function-local static. The archive holds a plain script and one that includes itself, and it is held in a `std::unique_ptr`. The function returns `archive.get()`. The test helpers in the other suites now call `setArchive` with a `std::shared_ptr<Archive>`, and the old test that read entries through a `weak_ptr` is gone. So a raw `Archive*` probably no longer fits what the loaders expect.

I make the static a `std::shared_ptr` built with `std::make_shared` and return it by value. I don't wrap the raw pointer in a non-owning shared_ptr with an empty deleter, because that hides who owns the archive. A shared static stays alive for the whole run, so sharing it with each loader costs little. The abort-on-open-failure path stays the same. Call sites in this harness that pass the archive on still need a look, so they take the shared pointer. The fuzz run itself is the check: it should still build, and includes should still resolve from the archive.